Source formatting across the project is inconsistent. Some files wrap lines at a narrower width, and some indent with two spaces instead of four. Bring every file, this test file included, in line with one shared style that uses a wider line limit. Future diffs should then show only real changes, not formatting noise.

In this test file, two entries in the parameterised view_case list for the view converter are split across two lines. These are the quoted-name case and the "both rules together" case. Each pair of input and expected strings fits on one line under the wider limit, so the formatter joins them. The longer entry, the one with backquoted names and a cross join, still does not fit, so it stays wrapped. The string contents do not change, so the expected conversions, including the dropped order-by in the combined case, stay exactly the same.

Other files get the same treatment. Calls and signatures are joined, short one-statement function bodies are folded onto one line, and a two-space file is re-indented to four. Some long string concatenations are re-broken differently. This is whitespace only. No test should change behaviour, and the existing suite passing unchanged is the check.